When a request URL is built, the console log prints the full MD5 request signature. With its embedded time, that signature stays usable as a request for a while, so it should not end up in logs. The log should still record which path was signed.

Today `MakeUrl::_makeHttpUrl` joins the parameter text, hashes it with MD5, and logs "[Request]output:" followed by the hex digest before returning it. The golden-table test even asserts on one such digest appearing in the captured stdout. The signed text itself is already kept out of the log, but the digest is written out in full. Because the signature carries a "time", it stays valid until that time runs out. I want the log line to name the request path instead, which is still enough to trace which request was signed.

The returned `auth` value stays as it is. Only the log call changes, and I'll add a short comment saying why. In `RequestSignatureTest.GoldenTable`, the test should expect "[Request]signed: v1/passport/captchaLogin" followed by a newline, printing the log on failure. It should keep the existing check that the signed text is absent. It should also loop over every row's digest and assert that none appears in the output, reporting the row name when one does.